Two data-driven tests, one for counterparties and one for finance, each build the same data table by hand: one row per database engine, each both with members in the business database and with members in a database of their own. The copies can drift apart. I want one shared definition that both tests use, so their rows and names stay in step.

Right now TstCounterparties::renameCarriesIntoLedgerAndSales_data and TstFinance::summaryLeavesOutSettledBalances_data each declare a "dialect" column and a "separateMembers" bool. They loop over test::TestDb::Engines() and add two rows per engine, named "SQLite"/"PostgreSQL" and the same name with ", members apart". Other data functions already use the shared test::AddEngineRows() helper inline in the class declaration. So the natural fix is a sibling helper, AddEngineAndMemberRows, placed next to AddEngineRows in the test namespace and declared in its header with a comment. Each _data slot then becomes a one-line inline call. Keeping the declaration inline matches how dailyEntries_data is already written.

The helper must keep the column names and types exactly as they are (db::Dialect and bool), and the row names too. The test bodies fetch the data with QFETCH by those names, and any change there would break the tests or rename their cases. Inside the helper the types need full qualification, since it lives in fm::test and not in the test class's file. No new test is needed. Both tests should still run with the same row names on every engine.